Rendered race frames show the track, karts and rays, but nothing tells a viewer who is who, which step this is, or how the race stands. I want an optional overlay with player names, the current step out of the total, and the top of the standings drawn over the picture.

Right now `Escena` carries plain values plus non-owning pointers to `Estelas` and `Flechas`, and `OpcionesEscena` holds only the camera mode and the trails toggle. The painter draws track, karts and rays, and it has no overlay text to work from. I'll follow the same pattern: forward-declare a `Rotulos` struct, add a `rotulos` bool to the options (default false so current output stays the same), and add a `const Rotulos*` in `Escena` that stays null unless the option is on. Keeping it a pointer leaves the scene cheap to copy and keeps the text data owned by whoever builds the frame.

Elsewhere, `ImagenFrame` has to build the labels. It formats the names once, and for each step it fills in the step text and the standings, cut to a fixed number of rows. The painter draws them last so they sit over everything. One case to check is a player index with no name, which should fall back to the number. Tests should confirm that nothing changes with the option off, that the pointer is set only when the option is on, and that the singular/plural lap wording is right.